The contest window cannot follow a connected radio, cannot enter station details, cannot export the log as Cabrillo or ADIF, and cannot open another contest folder. Operators want all of this from the File menu. They also want to see the radio's state on the window itself, with Ctrl+O opening a folder.

The controls struct holds the status bar, the gauge, the File menu actions (clear table, import and new callsign, export journal) and the menu bar's exit. It has nowhere to keep the new entries. The builder and the form need pointers for each new action: a station editor, Cabrillo and ADIF export, opening a contest folder, and a radio settings entry. The window also needs a label for the radio's state. I put that label in the empty part of the contest area, to the right of the contest fields, rather than in the status bar. It stays hidden until a radio is actually followed, so a window without a radio looks as it does now.

Each new member starts as nullptr, like the existing ones. The builder sets them, and the form connects the click handlers and exposes openContestFolder1 to the folder session. The Ctrl+O action goes on the window too, so it works wherever the focus is. A test should check the object names and the menu order. It should also check that the radio label starts hidden.